Some lines in the German translation test run past the column limit the project's formatter enforces, so the formatting check flags this file. The long lines are a few catalogue rows in germanTexts_data, the loop that adds each row as test data, and the comparison in germanTexts. Other test files have the same kind of overlong lines. They should be wrapped to fit the limit with no change in behaviour. The strings must stay exactly as written, because they are the lookup keys and expected texts for the translation catalogue.

germanTexts_data builds a list of rows, each holding a context, an English source text and the expected German text. It then feeds each row to QTest::newRow, naming the row from the context and the English text. germanTexts checks that the compiled catalogue exists, installs de_DE and compares QCoreApplication::translate against the German text. Most rows already fit. Three of them do not: the "You are currently on <strong>%1 channel</strong>." row, the "There are no (more) known working mirrors available" row and the "Update server returned invalid version nr (%1)" row. The single-line newRow statement and the single-line QCOMPARE are also too long. The logic is fine; it is only layout.

The one thing I must not touch is the content of the string literals. The English texts are the keys that translate looks up in the catalogue, and they also become the data tag names. Splitting a literal into adjacent pieces would compile to the same text, but it makes the key harder to grep for and match against the catalogue source. So I break only between elements. The German text goes onto a continuation line aligned under the row's first element, which the "Failed to query latest client..." row already does. The streamed row values move to an indented line after newRow(...). The expected value in QCOMPARE goes onto its own line aligned with the first argument. This is the layout the formatter produces, so a later format run leaves it as it is.

Behaviour should not change. The row list, the data tags, the fallback from de_DE to the de catalogue, and the two rows that stay English because they are not in the catalogue all stay the same. No new test is needed. The existing data-driven test should pass as before, and the formatter check should report nothing for this file. The other test files with overlong lines still need the same careful look to make sure only whitespace moves there.